The browser build has no View menu items for how it zooms, for rebinding controls, or for on-screen touch controls. Players on the web, especially on touch devices, cannot reach these options from the menu. The shared menu table should offer them in the browser face only.

The menu table kItems lists each command with its name, label, parent menu, up to three shortcuts, a setting name, a flag, and the faces that carry it. The View menu ends with Full Screen, which both faces share. I am adding three browser-only View items. Whole Zoom Only is a checkable item tied to "wholeZoomOnly". Controls... opens a dialog, so it gets the ellipsis, the true flag and no setting. Touch Controls is tied to "touchControls", which the settings table now has as a Bool defaulting to 1. None of the three has a shortcut. Marking them kBrowser keeps them off the desktop menu.

The Command enum gains the three values. Since GameWindow::runCommand switches over it, the desktop needs cases for them that do nothing, because the page handles these items itself. A test should check that the items appear only in the browser face. It should also check that each setting name exists in the settings table, since "wholeZoomOnly" still needs confirming there.